When two windows of the program are open, the solar balance dialog can overwrite a device price that another window saved after this dialog was opened. The other window's value is lost without any warning. Pressing "Berechnen" should leave a file that changed on disk untouched, say so in a message, show the saved price in the field and compute the balance with it. Entering the value a second time should then store it.

The solar balance dialog keeps the device price in Solargeraet.ini and writes it when "Berechnen" is pressed. Today it probably writes whatever the user typed without checking the file first. If another window has saved a price in the meantime, that price is overwritten with no notice. The same problem exists for Abrechnung.ini, Tarife.csv and the Zählerbuch, and those dialogs are getting the same guarded behaviour. The bill settings test shows the approach: remember the bytes read when the dialog opened, write only over those, and return Changed together with the current bytes when they differ.

For this dialog, Changed means several things. The file must keep "500". The user sees one message box with the shared wording, here naming „Solargeraet.ini“. The price field is reloaded to 500. The summary is computed from the file's value, so it reads "Das Gerät (500.00 €)". I take the simpler path of discarding the user's input instead of trying to merge it, because one field cannot be merged in any sensible way. The fresh bytes must become the new baseline. Otherwise the second try would hit Changed again, and the user could never save.

The test pins this down in order. It replaces the file while the dialog is open, then types 400 and presses "Berechnen". It checks that the file still holds 500, that exactly one message appears with the exact text, and that the field and summary both show 500. It then types 400 again, presses the button, and expects the file to hold 400. After OK, the message count must still be one, so neither the successful write nor closing the dialog raises another warning.